When re-pointing a standby at a new leader fails partway, the server can be left stopped with nothing bringing it back. We want it recovered: restarted when its data is a standby's, left alone when it is already running, and kept stopped when its data looks like a primary's, so no former primary runs beside the leader.

ZebConfig already offers follow, which re-points a server at the leader from the ClusterMap, and ensure_follower, which checks CheckFollower and SplitBrain over a new session and stops the server if either fails. Nothing recovers the server once a re-pointing attempt breaks off after the stop. I am adding a separate blocking-executor coroutine for recovery instead of folding a restart into follow's error paths. That keeps follow's contract unchanged, and the caller, probably the failover or re-pointing path, which still needs a look, decides when to call it.

The cases follow from the comment. It asks status first. If the server is running, it leaves it alone. If it is stopped, it runs check_if_zeb_master_offline to see whether the data reads as a primary's, and in that case it keeps the server stopped rather than risk two primaries. Only standby data gets a start. Errors from status, check_if_zeb_master_offline and start are passed through unchanged. Tests should pin down all three branches plus error propagation from each step.